The desktop prompter can ask for a file to save to, but it has no way to ask the user to pick an existing file to open. Importing data, such as an asset list from a CSV file, needs that. The user should get the same Qt file dialog that Save As uses, with a title, a set of name filters with the first one selected, and only existing files accepted. Cancelling should give back no file.

QtPrompter currently covers messages, Yes/No questions and Save As. SaveAs builds Qt's own QFileDialog rather than the native one, so tests can drive it through ModalScript. An open prompt should follow that same pattern and not call a static helper such as QFileDialog::getOpenFileName. The native dialog can't be scripted, and Save As already shows the dialog look users know. So OpenFile takes a parent, a title and a list of filters. It sets AcceptOpen and ExistingFile, turns on DontUseNativeDialog, uses detail view and the FitOnShow filter, and selects the first filter when the list is not empty. It returns std::nullopt when the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file. The method also has to be declared on the Prompter interface, probably along with a fake for other tests, and the header comment should say Open as well.

The test writes a real CSV into a temporary folder so that ExistingFile accepts it. It then checks the title, the name filters, the selected filter, the accept mode and the file mode. It types the path into the "fileNameEdit" line edit and accepts, and expects that exact path back. A second call is rejected and must return std::nullopt. The test also checks that the script ran to the end.